The table that ties each settings key to its window control, with its checks for each kind of control, is built inside the settings load/save code. The favourite slots appear to keep their own copy of the same wiring. Two copies can drift, so a key could be restored one way at start-up and another way from a slot. One shared table is wanted, used by both.

Right now SettingsPersistence builds its own table in addBindings. It is a vector of Binding records, each holding a key, a shown function and an apply function that returns an optional Failure. An m_index hash maps keys to positions, and binding(key) looks them up. Check boxes, combo boxes, text boxes, option buttons and the slider each get their own lambdas; the check-box and option-button ones validate stored text and report StartupError numbers, while the combo-box and text-box ones set the text as given. FavoriteSlots also calls bindControls() in its constructor and pulls in the same settingvalues helpers and control headers. That is probably a second, parallel mapping, and the root of the drift.

I'll move the table into one class that the window owns through Frontend. Frontend builds it once, after the window and the collection panel, and passes a const reference to both SettingsPersistence and FavoriteSlots. SettingsPersistence keeps only a reference, so it no longer needs Binding, Failure, addBindings, binding() or the functional, optional and vector headers. The header still has to forward-declare the new class, and the comment states that the bindings outlive it. Frontend must keep the bindings member alive at least as long as both users. Lookup of an unknown key should throw std::out_of_range rather than fail quietly. Order matters, because the save writes keys in table order. Tests should pin that savedKeys() order is unchanged. They should also check that a bad check-box text still reports TypeMismatch or InvalidPropertyValue, and that a slot snapshot applies the same checks as the settings load.